The test helper headers each carry their own private copy of a scratch-folder class and of whole-file byte read and write helpers. The WAV helpers have TempFolder, WriteBytes and ReadBytes. The ISO helpers have ScratchFolder. The AAC helpers have TempDir and ReadAll. The compressed-load test runs its own mkdtemp and remove_all. The copies differ in small ways: the naming, the span versus vector parameter, and how a failed mkdtemp is handled. I want one shared scratch-folder and byte-I/O helper used everywhere, so the tests stop drifting apart.

Today the WAV helper header defines its own TempFolder. It makes a "kvt-wave-XXXXXX" folder under std::filesystem::temp_directory_path with mkdtemp, exposes Ok() and File(name), and removes the folder with remove_all in its destructor. Next to it sit WriteBytes, which takes a vector, and ReadBytes, built on an ifstream and istreambuf_iterator. The other test headers repeat the same thing under other names. The project already has a shared TempFolder in kvt::testing, in the platform temp_folder header, with Path(), operator/ and Write. That class can carry all of this once I give it a File(string_view) method and add ReadFileBytes and WriteFileBytes, with the writer taking a span<const uint8_t>.

In this header I drop the local class and the two functions. I pull in the shared ones with using-declarations inside kvt::test, so that call sites keep saying TempFolder and File(). The filesystem, fstream and iterator includes are then no longer needed here. The shared writer takes a span, so callers that pass a vector still convert implicitly. The shared class has no Ok() that I can see, and it includes stdexcept, so it probably throws on failure. Any WAV test that calls Ok() needs a look and likely a change. Callers of WriteBytes and ReadBytes have to be renamed to WriteFileBytes and ReadFileBytes. The ffprobe runner below relies on the path having no quotes in it, and that still holds only if the shared folder's name pattern is plain ASCII, which I should confirm.

The existing WAV tests, which write RIFF images and read them back through the folder, are the check. They should build and pass unchanged apart from the renames, and the folder should be gone after each test.